Today the single-project tree rebuild does nothing unless a rebuild function is installed, and it answers 0. A project whose "tree.trel" cannot be linked at start-up, or that has short-extension documents, never gets its tree rebuilt. The call should perform the real rebuild by default. Tests should still be able to supply their own rebuild.

Right now trel_RebuildProjectTree copies g_rebuild under g_hooksMutex and calls it when set. Otherwise it returns 0. The header says outright that until the rebuild is installed the call does nothing. The start-up load and RebuildShortExtensionProjects depend on this call, so with nothing installed the damaged or short-extension project keeps its bad tree file. The fix is to fall back to trelTree::RebuildProject when no hook is set, which returns 1 when the file is written.

I'm keeping trel_SetProjectTreeRebuild as an override for tests. Passing null restores the built-in rebuild instead of a silent no-op. This needs an include of the trelTree header in the implementation. The doc comment should now name RebuildProject, its return value and the null-restores behaviour. A test should check three things: with no hook installed, a real rebuild runs and the call answers 1 when the file is written; an installed hook is called instead; and resetting the hook to null brings back the real rebuild.